Callers of the scratch-file sink sometimes need the scratch file to exist before a transfer starts, for example to find a locked or read-only path early. Today the file is only made when a non-resumed transfer begins. Even if a caller has already prepared it, beginning a fresh transfer deletes it and creates it again. That repeats a slow step that waits on scanners. I want a way to make the scratch file ahead of time, and a fresh begin that follows should use that file as it is. Discarding, or beginning again later, must still start from a clean file.

Right now the non-resumed branch of `FileSink::begin` always does the whole renewal. It stops the hasher, closes the handle and clears the read-only attribute. Then, inside `RunWhileHeld`, it deletes the path and opens it with `CREATE_NEW`, and it resets `exists_`, `size_` and `resumed_`. Only after that does it start the hasher when `hash_` is set. Nothing lets a caller do the renewal on its own, so a caller that wants the file early has no way to ask for it. If the caller made the file some other way, `begin` would throw that work away and face the scanner wait a second time.

I'm moving the renewal into a private helper, `makeAnew`, and adding a public `create` that calls it and records success in a `fresh_` flag. `begin` skips the renewal when `fresh_` is set, but it still starts the hasher itself, because `makeAnew` stops it. I considered letting `begin` infer freshness from `exists_` and `size_ == 0`. Those also describe a leftover empty file whose state I can't vouch for. An explicit flag that is set only by a successful `create` says exactly what happened. I'm also renaming the hasher's local to `started` so it doesn't shadow the new `failure` in that branch.

`fresh_` needs to be a one-shot. `begin` clears it at the end of the normal path, so a later begin renews the file again. `discard` clears it too, because it removes the file. When `create` fails it leaves `fresh_` false, so `begin` retries the renewal and reports `ScratchFileFailed` itself if that fails again. Two things still need a look. One is whether a resumed begin after `create` can happen at all; the flag only gets cleared there. The other is whether `commitTo` should also clear `fresh_`. The flag has to start out false in the constructor or the header.

Tests should pin these down. Calling `create` and then `begin` performs only one delete-and-create, and the handle from `create` is the one written to. A `begin` without `create` still renews the file. A second `begin` after one that used the fresh file renews again. `discard` after `create` removes the file, and the next `begin` recreates it. When the path can't be created, `create` returns `ScratchFileFailed` and `begin` tries again. With hashing on, the hasher runs after `create` followed by `begin`, and progress starts at zero.